Several test classes each define their own private copies of the small SQL helpers that run a statement or fetch one value. The copies have drifted: some warn on failure and some stay silent. I want one shared behaviour across the database tests, so failures report the same way everywhere and fixes land in one place.

In TstStudentList, the static scalar and exec helpers repeat what TstStation, TstStaffRecords and others carry. scalar here warns and returns an empty QVariant when the query fails or returns no row. TstDataModules, TstExitSave and TstDateEditBinding return empty without warning. The cleanest fix is to move both helpers into the existing TestSupport module beside programDir and sourceDir. Each test then brings in the ones it uses with using TestSupport::exec, using TestSupport::scalar or both, so call sites like addStudent stay untouched. A shared base class is the other option, but these are unrelated QObject test classes, and free functions are simpler.

The shared scalar has to settle one case: an empty result set. Such a query did not fail, so I return an empty QVariant without warning and only report real exec errors. I also cut the SQL in the message to 300 characters so long statements don't flood the log. Each converted file needs TestSupport.h included. A test of scalar should check three cases: a normal value, an empty result that gives an invalid QVariant, and a bad statement.